When a run is killed partway through, the hidden temporaries it was writing stay on the target device. They take up space that the free-space check then counts against the next run. A cleanup pass that removes such leftovers needs a reliable way to tell a temporary abandoned by a dead process from one that a live writer is still filling or holding back for a batched settle. Without that, it risks deleting a file that is still in use. Live temporaries need to be recognisable for their whole lifetime.

Today the writer creates a temporary with O_EXCL, writes it, and then closes it in closeTemp(). For commit() that close happens before the rename. For hold() it happens right away, and only the temp and target paths are kept until settle(). A closed temporary on disk looks exactly like one left by a killed process, so a sweep has nothing to go on. I want the writer to keep every temporary open under an exclusive non-blocking flock, taken immediately after creation, until the file is renamed or unlinked. A sweep can then try the lock: if it gets the lock, the file is an orphan. A naming or PID scheme could do the same job, but it breaks down across reboots and PID reuse. A flock is released by the kernel when the process dies, which is exactly the signal I need.

There is a race at creation. A sweep may list the file and lock and unlink it before the writer's flock succeeds. So after locking I check fstat's st_nlink. If it is zero, or the flock fails with EWOULDBLOCK, I close the file and try the next name. On a file system that rejects flock with some other error, I proceed unlocked, and the sweep has to leave unlockable files alone. commit() renames while the file is still open and closes it afterwards. That means a failed rename goes through discard(), and closeTemp() no longer has a purpose. Held now keeps the fd, so settle and discard must close those descriptors too.

Keeping held files open costs descriptors. settleDue() should fire at the smaller of kSettleFiles and half of RLIMIT_NOFILE's soft limit, never below one. The test lowers the limit to 64, expects heldFileLimit() to be 32, writes 300 held files while settling whenever a settle is due, and checks that at most 32 are ever held and that all 300 land intact.